The mailbox controller currently builds and owns the whole per-user mail machinery: the mail engine, the mail core with its SQLite cache, background sync, the realtime coordinator and IDLE. It also reads accounts from the session store on its own. That ties the lifetime of those services to one screen's controller. It also means anything else that needs the user's mail state has to go through the controller. Instead, the controller should work over a per-user mail session that owns the accounts, the mail core, the IMAP service and the background services. The controller keeps its screen logic, paging, caching order and disposal behaviour unchanged.

Today MailboxController takes the SessionStore, a SecureStore for sync preferences, an optional ApiClient, a dataDir for the SQLite cache, the ImapMailService, ImapIdleSettings and a Clock. In initialize() it creates a NativeMailEngine and a MailCore through _createMailCore. It then starts the BackgroundSyncScheduler, the RealtimeMailCoordinator and the ImapIdleManager, and it holds all of these as unique_ptr members. The accessors mailCore(), backgroundSync(), realtimeCoordinator() and idleManager() are inline and return those pointers. Views such as _refreshBody and loadAllInboxes await m_session.readAccounts(), then recheck m_alive and m_disposed or the load generation after the await.

The cause is that the controller mixes two jobs: being a screen's logic and being the owner of the user's mail runtime. So the cache directory, IDLE settings and secure store have to be passed into a UI object. I want a MailSession object that owns accounts, the mail core, the IMAP service and the background services. The controller then holds a reference to it, next to the SessionStore it still needs for stored preferences. The constructor becomes (SessionStore&, MailSession&, ApiClient*, Clock, parent). dataDir, SecureStore and idleSettings move to whoever builds the session. m_imap stays as a reference member, but it now points at the session's service. It is no longer a separate argument.

I could keep the unique_ptr members and just inject already-built services. But then ownership would still be split, and the controller would still need to know construction order. Moving ownership wholesale is cleaner. The four accessors stay, so callers keep compiling, but they become out-of-line and forward to the session. Inside the controller, code that tested members directly, such as `if (m_realtime)` in openMessageByKey, has to call realtimeCoordinator() instead. The NativeMailEngine layer also goes away: DefaultMailRepository and MailCore::create now take the ImapMailService directly. _createMailCore and _syncNowAction are dropped from the controller. I still need to check where a "sync now" action should live; probably the session or the scheduler.

Reading accounts changes from an awaited store read to a synchronous m_mail.accounts(). That removes one suspension point. In _refreshBody and loadAllInboxes the alive check after the read is no longer needed, because nothing suspends there. _refreshBody still bails out on m_disposed first. I have to make sure the session's account list is current before initialize() reaches the views. Otherwise an empty list would lead to an empty view, where a store read would have found accounts. The start order comment stays, but it now says the mail core is the session's, and dispose() stops the session's services.

Edge cases: dispose() must stay idempotent even though the session outlives the controller. Stopping services twice, or after the session has torn them down, must be harmless. The accessors must return null while the services are not running, as the comment promises. The repository now tracks work in flight with a token per load. That probably lets the session wait for outstanding loads before closing the store; I should confirm that the session actually uses it. The old behaviour of an empty dataDir meaning no cache now belongs to session construction, so I need to check that the session keeps it.

Tests need updating: fixtures that built a NativeMailEngine over an ImapMailService now pass the service to MailCore::create directly. Controller tests need a MailSession fixture. They should pin down several things. initialize() starts background sync, realtime and IDLE through the session in the documented order. dispose() stops them and a second dispose() does nothing. Accessors are null before initialize and after dispose. refresh and loadAllInboxes use the session's accounts without reading the store. And openMessageByKey requests an immediate sync only while a realtime coordinator exists.